The throttle behind per-user progress refreshes reads real steady time directly. Its tests therefore sleep and wait on wall time, use a long interval, and can only assert loose bounds like "not much later" to tolerate a busy machine. They are slow and imprecise. I want the throttle's timing to be controllable from tests, so the trailing run can be pinned to exactly the end of the interval, deterministically.

Today Throttle::Call and TimerLoop read SteadyClock::now() directly. TimerLoop waits on cv_ with a plain wait when nothing is pending, and with wait_until(deadline_) when something is. After a wait_until it re-checks stopping_, timer_pending_ and the real time. Nothing lets a test step time, so tests sleep through the whole interval. I'll make the constructor take a const SteadyClock& and hold it as clock_. Call will use clock_.Now(). All waiting goes through clock_.WaitUntil, with SteadyClock::kNever when idle, so a fake clock can wake its waiters on Advance and can tell a test when the thread has returned to waiting.

I'll restructure the loop so every wake returns to the top and rereads the state and the time. When a run is pending and now is before deadline_, it waits and continues. Otherwise it runs fn_ and records last_run_ as that same now, with no second read. The loop guard already covers stopping_ after a wake, and the pending branch covers a cleared timer. The routes need a clock option defaulting to the real clock, passed into each throttle, and the clock must outlive the routes.

The tests should show three things. Calls inside the interval don't run. One millisecond before the end, the thread has woken, found nothing due and gone back to waiting. At the exact end, the trailing run happens once on the throttle's thread.